The process-wide notes store and any store built without an explicit folder put their files straight in the executable's folder. Notes should instead live in the project's dedicated keeping location, so they stay apart from the program files and go to one predictable place.

Right now the TNotesStore constructor defaults its folder to ExecutableFolder(), and Notes() builds the shared instance the same way. So both the notes files and their ".new" temporaries land next to the binary. That mixes data with program files, and that directory is probably not a good home for writable state. The fix is to give both entry points the same source: KeepingFolder(). The default argument and the explicit argument in Notes() have to agree. If they did not, a default-built store and the global one would quietly read different journals. Callers that pass a folder keep working as before.

The header comments that name the folder need updating too. ResetNotes() only drops the store, and the next Notes() recreates it for whatever folder resolves at that moment, so its promise holds. Its note about tools that move the executable path probably still fits if KeepingFolder() is derived from that path, but I want to confirm how it resolves. A test should check that Notes() and a default-built TNotesStore point at KeepingFolder(), and that ResetNotes() picks up a changed location.